The link code only speaks the SilverLink protocol, so a TI-89 Titanium on its own USB port cannot be reached. We want sending, listing and receiving variables over that USB protocol too, behaving just like the existing cable transfers, so Titanium owners can use the direct cable.

This header holds everything about the SilverLink machine, including types that are not specific to it: the LinkModel enum, kLinkTimeoutMs (the 10,000 ms the calculator may stay silent), the LinkState enum, and the LinkEntry record describing a folder or variable in the calculator's list. A second, USB-side machine needs the same models, states, timeout and list entries. Duplicating them would let the two drift apart, and including the SilverLink header from the USB code would tie unrelated protocols together. So I move these into a small shared header and include it here. Only kDbusMaxPacket and the DbusLink machine stay, because they really are SilverLink-only.

Anything that used these names through this header should still compile, since it now pulls in the shared one. The new USB link code, and probably other users, will include the shared header directly. Tests should drive both protocols against the simulated calculator with the same cases. One of them should be a variable whose content exactly fills two raw USB packets, to pin down splitting at the packet-size boundary.